When a vault's volume daemon dies, the kernel takes the mount away and the vault's root path then leads to the plain folder beneath it. A browser that is still open on that folder can go on importing, and the user's file lands there unencrypted. An import, copy, new folder, rename or removal through a vault whose volume has gone should instead fail with the lost-volume error (attachedButNotMounted) and leave the plain folder untouched. A test should cover this case.

The file service resolves everything by path. makeFolder calls stat and mkdir on the full path. renameItem and removeItems only check that the item stays inside the root. Nothing checks whether the root still leads to the volume it led to when the service began. Once the daemon is killed and the mount is gone, those paths point into the plain directory, and the validator still accepts them because the canonical root is unchanged. That is why an import proceeds there. The existing killedServerIsALostVolume test only covers a transfer that runs while the server dies, and it checks the message. I also want it to check vaultCode.

My approach is to record the device of the root at the service's first use and refuse any folder that is not on that device. I keep this in a small shared-state RootVolume, so copies of the service agree. The natural first use is removeLeftovers on the freshly mounted volume, so recording there captures the vault's device. makeFolder then takes an open folder fd, checks it with require, and works with mkdirat and fstatat relative to that fd, instead of re-resolving the path later. Otherwise the check could pass while the path has already moved. For copyTreeDurably, which also imports, I pass the volume in and write the whole tree through the checked destination folder. A plain-folder root never changes device, so nothing is refused there. A folder that cannot be opened for another reason is let through, and the operation reports its own error.

The new test attaches and kills the daemon, then waits until the mount point disappears. It then imports a file through a service that listed the mount beforehand. The mount folder must stay empty, and the outcome must carry attachedButNotMounted.